The thumbnail test currently hard-codes how a cache key is built: an uppercased MD5 hex digest of the path followed by the width and height printed with six decimals. It fails whenever that internal scheme changes, even when nothing users see has changed. The test should check only what matters. The view must ask for the key of its picker path at its frame's size, and a view with no frame must ask for nothing.

Right now `keyIsTheDigestOfThePathAndTheSize` builds the expected key by hand. It hashes "/Photos/a.jpg37.00000037.000000" with `QCryptographicHash` MD5, converts the result to upper-case hex, and compares both `Thumbnail::cachedFileNameWithSizeForKey` and `view.requestedImageKey()` against that string. So the test re-states the hashing and number formatting, which are implementation details. What callers actually depend on is that the image view hands over the key for the picker path (not the full home path) at the frame's size.

I'll rename the test to `theKeyIsThePathAtTheViewsSize` and compare `requestedImageKey()` directly against `cachedFileNameWithSizeForKey("/Photos/a.jpg", QSizeF(37, 37))`. That way the test pins down which path and which size are used, not how the key is spelled. The unsized-view case stays as it is: a view without a frame requests nothing. The hash include may become unused and is probably worth checking. Other test files are getting the same trimming of implementation-detail assertions.